The last two TImage tests each build the same scene from scratch. That scene is a parent widget filled red through its palette, a TImage placed on it, and a solid blue picture, and the tests then grab the parent to check pixels. They even reuse the name "shown" for different captures. The duplication makes each test longer than what it actually checks, and every new painting test would copy the same boilerplate again. I want the shared scene written once, so each test states only its sizes, the pixels it marks, and its expectations. The assertions must stay exactly the same.

Today TransparentLeavesTheBottomLeftColourUnpainted and CentredPictureIsPaintedWhereItsRectSays are plain TEST bodies. Each one creates a QWidget parent, turns on setAutoFillBackground, and sets QPalette::Window to red. Each builds a TImage on that parent and an RGB32 QImage filled blue, and each calls parent.grab().toImage() to inspect the output. Only the sizes, the marked pixels and the checked coordinates differ. The first test uses a 4 by 2 backdrop with autosize and a green pixel at (3, 0). The second uses a 100 by 100 backdrop, a centred 40 by 20 picture, green at (0, 0) and yellow at (39, 19).

The repetition comes from there being no shared place for the red-backdrop setup. A gtest fixture fits well here. It can own the backdrop QWidget and a TImage constructed with the backdrop as parent, and do the palette work in its constructor. I'd name it TImageOnRed, with a small shown() helper that grabs the backdrop. The declaration order of the members matters. The backdrop must come before the image, so the image is built after its parent and destroyed before it. Picture creation doesn't depend on the fixture, so it becomes a free bluePicture(width, height) helper in an anonymous namespace. Callers then paint their own marker pixels on the result.

I considered a single helper function that returns a parent and image pair. I rejected it because each test configures the image differently: one uses setAutoSize, the other resize plus setCenter. Each test also resizes the backdrop to its own size. A fixture leaves those calls in the test body, where they explain the scenario, and hides only the colour setup. The earlier test AutoSizeCenterAndProportional doesn't need a backdrop, so it stays a plain TEST.

Some details need care. The transparent test first asserts the opaque case and then the transparent case. With shown() as a function, the opaque check can call it inline, and the transparent state can be captured once into a const local named transparent. The centred test's single capture becomes centred. These names say what each image represents, which fixes the reused "shown" name. Because the fixture sets no size, the backdrop must still be resized inside each test before painting.

Nothing outside this file depends on these tests. Other test files are moving their message-recording sinks into a shared MessageRecorder support header in the same spirit, but that doesn't touch this file. I should check that the anonymous namespace doesn't collide with anything already declared earlier in the file.

The expectations stay exactly as they are. In the transparent test, pixel (0, 1) is blue before transparency and red after, (2, 0) is red, and the green at (3, 0) survives. In the centred test, green lands at (30, 40), yellow at (69, 59), and red sits just outside at (29, 40) and (70, 59). If those still pass through the fixture, the refactor has preserved behaviour.